A connection's TLS and SSH tunnel settings never make it into the recorded add and update connection actions. The actions carry only the eight basic fields, so a profile's CA, client certificate and key paths, TLS mode and SSH host, port, user and key file are lost when connections are saved or synced. These settings should travel with the action. Passwords must never be included. Payloads written by older builds, in object or array form, must still decode. Payloads from newer builds that carry extra keys must decode too.

Today db_action::AddConnection and db_action::UpdateConnection hold id, name, engine, host, port, database, user and file_path. That is all add_connection_action and update_connection_action copy out of a ConnectionProfile. The profile already knows its tls settings (mode and three file paths) and its ssh settings (host, port, user, key file), and the connection dialog is gaining inputs for them. But nothing carries them into an action, so whatever the user configures for transport disappears from the recorded document. This test file is where I pin down what the payload must now hold and how it must decode.

I plan to group the eight new values in one db_action::TransportFields member, named transport, on both actions, and not widen each action with eight loose members. That keeps the builders to one helper call. It gives the tests a single value to compare with EXPECT_EQ, so the struct needs equality. The helper returns an empty struct for SQLite, since those settings mean nothing for a file. It writes the SSH port only when the tunnel is enabled and writes 0 otherwise. The TLS mode is stored by its name, such as "verify-ca", not as a number. The password stays out entirely. The test sets profile.password to a distinctive string and checks that it is absent from the encoded payload.

Compatibility is the hard part. Existing documents hold AddConnection payloads with only the eight keys. The decoder probably has to treat every transport key as optional and default it, accept the transport keys in any order, and skip keys it does not recognise, including nested objects like a future "proxy". The array form must also keep working at eight elements, so the accepted length becomes a range. The test expects the message "expected an array of 8 to 16 fields" when it gets less. Leniency should stop at type errors: an ssh_port given as a string must fail, and the error should name the field as field "ssh_port" so it can be diagnosed.

Applying the action to the document needs a matching change, though that lives elsewhere. A default value, meaning an empty string or a zero port, should only be written over a key that is already present. That way a plain connection's entry keeps exactly the keys it had before. An update that clears a previously set value still overwrites it. The add path has to look the entry up again after appending before it can set these fields, and the update path ends by writing them too.

Edge cases I want covered: an action whose transport is all defaults except the SSH host with port 0, which must round-trip unchanged. A payload that sets only some transport fields, which must leave the rest at their defaults. An unknown trailing key, which must be ignored while the known ones still apply. A SQLite profile, which must yield an empty transport even though the struct is present.

The tests then pin down three things. The round-trip test gains one fully populated AddConnection and one UpdateConnection with only a tunnel host, to confirm encoding and decoding preserve every field. A table-driven decode test covers the old object form, the eight-element array, partial transport keys out of order, and a skipped unknown key, each checked against the expected transport and the host. The two failure cases, the wrong ssh_port type and the too-short array, assert on the error wording. A last test builds actions from a Postgres profile and a SQLite profile and checks the paths, names and port that come through, and that no secret does.